File names written in a netlist, whether on .INCLUDE lines or in component attributes that name a file, come out in upper case. That is because every statement is folded to upper case when it is read. On a case-sensitive file system, a reference like "p.inc" then fails or opens the wrong file. File names should keep the spelling the user wrote, unless a symbol was actually substituted into them.

Today FinishLogicalLine upper-cases every character of the line. SubstituteDefines also returns its text upper-cased, with every symbol of the scope substituted. ExpandAttributeDefines therefore hands file-name attributes over in upper case. The reader now keeps lineAsWritten, and FoldsTo tells whether a written string upper-cases to exactly a folded one. I will add a variant of the substitution for file names. It runs SubstituteDefines as before and then checks the result. If the result is only the written text folded, so no symbol changed anything, I swap the written text back in.

Before comparing, I have to apply the same line-break collapsing unless keepTextMode is on, or the comparison fails on whitespace. Where a symbol was substituted, the name stays upper-cased, because mapping the user's case onto substituted text isn't well defined. To avoid duplicating the attribute lookup, I'll give ExpandAttributeDefines and the new ExpandFileNameAttribute one shared helper that takes the substitution function. The callers that read file attributes still need a look so they use the new expander.

A test should check that a lower-case attribute with no symbols keeps its case. It should also check that an attribute containing a symbol still comes out expanded and upper-cased.